Deciding whether a pass succeeded also quietly removes from the item's files any file that FFmpeg's "-n" kept the pass from overwriting. This side effect hides inside a check that reads as pure, which makes both pass runners hard to follow and easy to break. The file bookkeeping should stand on its own, with behaviour unchanged. The Stop case should be tested with the other file-ownership cases.

Today `Succeeded` does two jobs. It walks `creates_[pass]`, disowns every file that `RefusedExistingFile` finds in the output, and re-claims `created_` with the host if anything was dropped. Only then does it judge the exit code and program. Both the encoder pass and the hidden pass reach it only after their `Stopped()` check, so the disowning already runs only for passes that were not stopped. The hidden pass hides even that ordering inside a single `!Stopped() && Succeeded(...)` expression. I want to move the loop into its own private member, called explicitly in both runners right after the Stop check and, for the encoder, after `StopEncoder`. That leaves `Succeeded` as a plain verdict on the exit code and command. I prefer this to renaming `Succeeded` or passing a flag, because the two concerns differ: one is file ownership, the other is whether the pass worked. The order must stay the same, with the Stop check, then forgetting, then the verdict, so a failing pass still disowns refused files before the item fails and deletes what it owns.

Behaviour should not change, so the tests mainly need to show that ownership still comes out right. The Stop case belongs with the test that checks which files the item deletes. There it should assert that the 3gp run returns false, ends with status 9, and has claimed only `D:\out\clip_temp.3gp` at the stop. The separate stop check in the iPod test then repeats this and can go.